While direct writes are running, an interrupt such as Ctrl-C can be delivered to the background writer thread instead of the main thread. The main thread is the one that knows when it is safe to stop, so interrupts should always reach it. Separately, any failure to start the writer thread should leave writing working, not only a system error.

Today DirectWrites::start spawns thread_ to run writeHanded. The new thread inherits whatever signal mask the main thread has at that moment, so interrupts are not blocked on it. The kernel may then deliver them to the writer, which has no idea whether stopping is safe. The simplest fix is to have the thread inherit a blocked mask. I hold interrupts just before constructing the std::thread and release them right after, so the writer keeps the blocked mask for its whole life and the main thread gets its own mask back. This is easier than having writeHanded block signals itself, which would leave a window between thread start and that call. I am also widening the catch from std::system_error to std::exception, because thread creation can throw other exceptions such as std::bad_alloc. The fallback, where each full block is written at once, fits any failure to start.

Because the catch swallows the exception, releaseInterrupts is still reached on the failure path. The early returns before the hold, including a failed setDirectWrites, never hold anything. I still need to confirm that holdInterrupts and releaseInterrupts restore the previous mask rather than unblocking outright, in case the caller already has interrupts held. A test should send an interrupt while the writer is busy and check that the main thread handles it. It should also check that a forced thread-start failure still returns working writes with interrupts released.